The service simulator cannot take a real SMS send batch. The send job posts up to 5000 numbers in one form body, and the simulator's HTTP server rejects form bodies over 8 KB. Large sends therefore fail against it. The gateway page should accept batches of any realistic size, so that send tests can cover full batches.

At the moment, Simulator::start registers one handler for every GET and POST with the pattern ".*". httplib parses a form-encoded POST body itself, and it refuses bodies above about 8 KB unless the handler takes a ContentReader and reads the body itself. A batch of 5000 eleven-digit numbers in one form field is far larger than that, so the gateway post fails before the handler ever runs. Raising a payload limit on the server probably would not help, because the cap comes from httplib's form parsing and not from the general length limit.

My plan is to register a content-reader POST route only for the gateway page, before the catch-all route, since httplib matches the first route that fits. The route copies the request, appends every chunk to the copy's body and then calls the shared handler, so the gateway logic stays in one place. The path pattern accepts both "gateway" and "Gateway", because the client's casing may vary. Every other POST path still goes through the old route. A send job test with 5000 or more numbers should pin down that a full batch reaches the gateway and is recorded.